The fused bias and post-processing tail only starts at the kernel for Conv2D and DepthwiseConv2D layers. Conv2DTranspose, DepthwiseConv2DTranspose and Dense1D layers still run their int32 accumulators through separate saturation, bias and post-processing nodes. They should post-process their kernel's output in one pass too, with the same results as the unfused nodes, so those layers stop paying for extra full-tensor passes.

Today this header declares KernelCall itself, as a function from the input, the layer and an optional ops::PostProcess to a Dense. It offers it only for conv2d_kernel and depthwise_conv2d_kernel. The tail table gives nullptr for the transposed layers and Dense1D. The transposed nodes call their kernel, saturate to buffer_bits, and then add the bias in a later node. Dense1D's matmul node reads its weights directly. To give all five layer types a kernel entry, the dense setup has to speak KernelCall as well. So I move the alias into its own header, engine/kernel_call.h, include that here, and declare conv2d_transpose_kernel and depthwise_conv2d_transpose_kernel next to the existing two.

The transposed kernels cannot post-process columns as they write them. Instead, with a post given, they run the plan over the whole result, because the plan's first clamp does the saturation. They return nullptr when pooling is requested, when the output is not int32, or when its last dimension does not match post->channels. The tail table already marks these layers as not pooling. The header comment has to say that the post-processing runs on the whole result and that pooling never takes it. Tests should check that the fused and unfused outputs are equal for both transposed layer types and for Dense1D, and that a post whose channel count does not match falls back to the unfused nodes.